The command-line help texts are written for Linux only. They name POSIX signals, XDG data folders, /usr/bin and local sockets, even in the Windows build, where none of that applies. Each build's help should describe its own system: which interrupts halt a run, the user data folder, how instances talk, and the halt exit status.

Today the search command's help names Ctrl+C, SIGTERM, SIGHUP, SIGQUIT and the rarer signals as the ways to halt. It gives the exit status as 128+N for signal N, with 130 and 143 as examples. The run, task, add-family and top-level helps repeat the same text, along with $XDG_DATA_HOME and ~/.local/share/quorbit. Copying per-platform text into every help with #ifdef blocks would scatter the conditionals and let the helps drift apart. Instead I want one header, platform/system_words.h, that defines string-literal macros. These are QUORBIT_HALT_WORDS, QUORBIT_HALT_STATUS_WORDS, QUORBIT_USER_DATA_WORDS, QUORBIT_INSTALLED_WORDS and QUORBIT_LOCAL_CHANNEL_WORDS. Each help splices them into its string, closing and reopening R"(...)" where the help is a raw string. This needs literals, not runtime strings, because the helps are static constants built by concatenation.

In search, the sentence now begins with the halt words. So the macro has to read as a sentence subject, and "halt the search" follows on a new line. The status line ends with the macro and then a period. The test should check every help (--help, search, bench, run, add, task) for the absence of the other system's words: XDG, SIGTERM, socket and /usr/bin on Windows, and LOCALAPPDATA, Ctrl+Break, named pipe and Program Files elsewhere. It should also check that --help and run --help contain this system's data folder and halt key.